Nearly every JSON route handler repeats the same three lines. Each declares an error string, calls http::read_json_object, and answers 400 with that error. One route file even keeps its own private parse_body helper for this. I want one shared way for handlers to read an object body and answer with the matching 400, so the boilerplate stops drifting apart.

Today each handler in the key, conversation, file, profile and auth routes builds its own std::string err, calls http::read_json_object(req.body, err), and returns http::error(400, err) when the result is empty. The run routes have their own parse_body, which fills an out-parameter Response and returns std::optional<json>. That out-parameter shape is clumsy: the caller must declare a Response before it knows whether one is needed. I'll add a small JsonBody wrapper next to Fields in this header. It owns the error string and the optional body, tests false when the body is not an object, and gives *, -> and failure(). With that, call sites collapse to two lines and still read like the optional they replace.

The one subtle point is member order. m_error must be declared before m_body, because the constructor passes m_error by reference into read_json_object while m_body is being initialised. If the order were reversed, the error would be written into a string that has not been constructed yet, and then overwritten. I'll note this in a comment. The run routes should drop parse_body and use api::json_body. A test should pin that malformed and non-object bodies give 400 with the reader's message, and that valid objects pass through.